The network solver evaluates each sprinkler head at a trial pressure. Right now a static sprinkler's evaluation also overwrites the application's current source pressure as a side effect. The solver code then has to save that value and restore it afterwards, both per head and per section. This is fragile, and any early return that misses the restore leaves global state changed. Evaluating a static head at a given pressure and drawing scale during a network solve should leave the application's source pressure untouched, with no save-and-restore bookkeeping needed in the solver.

At present `evaluateHeadAt` clamps the pressure and dispatches on the head type. For a static sprinkler it calls `ApplyPressure(pressure)`, which evaluates through a path that writes `app().currentSourcePressure` and uses the open document's scale, not the `scaleDenominator` and `pixelsPerCm` the caller passes. To undo the write, the function stashes `kept` first and restores it at the end. `Builder::solveSection` does the same at a coarser level. It saves `savedPressure` and restores it on the no-heads early return and inside the `finish` lambda. Every new exit path has to remember that restore. The static case also quietly ignores the scale arguments that every other case honours.

The static sprinkler class is gaining a split that fixes this. `EvaluateAtPressure` still sets the application pressure for static nozzle kinds and then delegates to an inner `evaluateAt`, which only computes. A new `ApplyPressureAt(pressure, scaleDenominator, pixelsPerCm)` goes through that inner path. Calling it from `evaluateHeadAt` means nothing global changes, so all the save/restore code in this file can go. `finish` becomes a plain push of the section result. I could instead keep `ApplyPressure` and wrap the restore in an RAII guard. That would still let the document's scale override the caller's, and it keeps the hidden coupling, so the explicit-parameter variant is the better fit. It is also the direction the layout code is taking with `PlaceAtWith` and `TurnToAt`.

Things to check: `ApplyPressureAt` should reapply the head's reduction at the given pressure and scale, the way `ApplyPressure` now does via `ReduceRadiusAt`. I also need to confirm that no other part of the solver relied on the pressure being restored. A test should solve a network containing static heads, including a section with no heads, and assert that `app().currentSourcePressure` is unchanged afterwards. It should also check that a static head's evaluated flow follows the scale passed in rather than the open document's.